DXF true colours (group 420) on entities and layers are ignored today. A line, circle, text, hatch or other entity with a 420 is drawn in its palette or layer colour, and so is a layer whose true colour differs. The drawings should instead show the nearest palette colour to each true colour, as AutoCAD's do.

Today only MTEXT background fills read a true colour. The MTEXT label code byte-swaps the 0x00RRGGBB value of group 421 into a COLORREF by hand and passes it to NearestAci. Layers and entities take only their palette number. Entities, layers and attributes now also need that conversion, so I'm putting it in one inline helper next to NearestAci in the header. The MTEXT code then calls the helper instead of keeping its own copy. The helper masks every byte itself, so passing a value with high bits set does no harm.

For entities, a 420 counts only among the common groups. Once a subclass marker other than AcDbEntity appears, a later 420 belongs to the entity's own kind; an AcDbMText 420 is one example. The resolver passes the own true colour into Colour ahead of the palette number. Tests should check line, circle, LWPOLYLINE, text, MTEXT, hatch, BYBLOCK insert contents and attributes. They should also confirm that a subclass 420 is not taken as the colour.